Unsharing a scanner folder takes access back only from the login named in the scanner record. A share made during recovery at start is made for the scan-service account, so after unsharing, that account can still reach the folder. When access cannot be taken back, the outcome is unclear. A folder whose setgid bit would be cleared counts as a plain failure. A path the share service refuses gets the generic "unchecked" note. A different folder now sitting at the path passes silently. Unsharing should take access from the accounts the share actually let in, and should say plainly, with the path, why any access was left.

Today UnshareFolderForScanner deletes the share when it serves the record's folder. It then revokes access at localPath for `account` alone, unless that name is the current user, "Administrator" or "root", or another share of the folder still lets it in. From RevokeFolderAccess, SHARE_NOT_FOUND, SHARE_NOT_SAFE and SHARE_BAD_NAME all produce IDS_ACCESS_UNCHECKED, and every other non-OK result becomes IDS_UNSHARE_FAILED. The ShareEntry it found already carries arrAccounts, the accounts the share was made for, but the code throws that away. That is the root of the leak: the record's login need not be the account sharing gave the folder to.

My plan is to keep the deleted share's arrAccounts as the list to revoke. Only where no share of the folder was deleted, or the list is empty, do I fall back to the record's account. I'll move the per-account work into a helper in an anonymous namespace. It returns one of three outcomes: done, said (a message explained why access was left), or failed. The exemptions for the current user, "Administrator" and "root", and the AnotherShareLetsIn check, then apply to each granted account rather than just the login. The loop stops on the first failure with IDS_UNSHARE_FAILED. If any account produced a message, the function returns 0 in place of IDS_UNSHARED. Hosts other than this one still skip the revocation entirely, and an empty `account` still returns early as before.

I could have kept a single revoke call and only broadened the error handling. That would still take access from the wrong account. I could also have revoked from both the login and the granted accounts. But the record's login may never have been given the folder at all, so revoking its entry is pointless where a share with accounts stood.

Each result needs its own message. SHARE_CLEARS_SETGID now maps to IDS_ACCESS_KEPT_SETGID, with the account and path, instead of a failure. SHARE_BAD_NAME gets IDS_ACCESS_PATH_UNUSABLE. SHARE_NOT_FOUND and SHARE_NOT_SAFE keep IDS_ACCESS_UNCHECKED. There is also a quieter case: the share stood, but the folder now at the path does not name the account. In that case the access went somewhere else. So before revoking I ask FolderNamesAccount, but only when a share stood. When the revoke then succeeds on an identified folder that did not name the account, I show IDS_ACCESS_NOT_AT_PATH. If no folder can be identified, success stays plain success. Several granted accounts could each produce a message; that is acceptable, since each names its own reason. The header comment has to describe the new account source and the four messages.

Separately, I need a way to ask whether the folder at a path is shared under a given name. The new function first looks in the EnumShares listing for an exact name match serving the folder. The listing holds the name exactly as the share was made, so Samba need not be consulted. If that finds nothing, it falls back to FindShare, which must be readable and serve the same folder. Which callers should use it still needs a look.

For tests, the existing "leaves what it must not touch" cases must now give the share and the folder's access list the case's account, or the granted list would differ. One new test should run each reason: setgid, refused path, a different folder in place (folder lists only "alice"), and the true folder. Each should show exactly one box, include the path for the non-IDS_UNSHARED ones, and delete the share once. Another should pin down that a share made for the scan-service account revokes that account, not the record's login.